When the benchmark window is asked to close, or the bench is interrupted with Ctrl-C, the run neither ends nor moves on. It just sits there stalled in the latency runs. The bench should stop promptly with a clear message and a failing exit status so that scripted runs aren't left hanging.

drainEvents pumps pollEvent and hands every event to windowProc. A close or quit event probably just sets a quit flag, which the program's main loop would normally act on. The bench never checks that flag, so the latency runs keep waiting on frames that never come. My fix is to check quitRequested after the drain loop. When it is set, the bench prints "halvent_bench: the window was asked to close" to stderr and exits with status 1. Exiting right there is simpler than threading a stop condition through every measurement loop, and a partial benchmark result isn't worth keeping.

Ctrl-C reaches the same trap. SDL installs its own signal handlers, which probably turn SIGINT into a quit event instead of killing the process. In main I'll set SDL_NO_SIGNAL_HANDLERS to "1" next to the other environment defaults, so an interrupt ends the process the normal way. I need to confirm SDL is initialised after main sets that variable. It's also worth checking whether anything needs flushing before exit.